The level-map test that checks each touchable object can be met puts the player's eye straight onto a fixed spot and checks distance and X-adjacency from there. It never shows that a player could reach that spot under the engine's collision response, so walls or the object's own blocking mesh could stop him short and the test would still pass. For Arma and Pendrive the recorded spot is the object's own X and Z, so the player is "standing" inside the object. I want the test to walk the player into each touchable and confirm the sweep pairs them.

Today the test opens the doors for each mission stage, floods the floor grid from (200, -650), and for each touchable builds the player at the plan's touchSpot with PlayerEye height. It checks that the grid allows standing there, that the distance to the object is below half of PlayerRange plus the object's collision range, and that no other registry entry lies between them in X. All of that is a snapshot of one point. It says nothing about how the player gets there. Computador and Antena are added as blocking meshes, and the collision response would stop the player's ellipsoid some way short of a point right against them. For Arma and Pendrive the touchSpot XZ equals the object position, which is not a place anyone would stand in front of it.

What I really want to assert is what happens in play. A player starts in front of the object, on floor reachable from the start, and walks at it. At some frame the sweep pairs him with it. So I give the test a small walker. It is an empty scene node carrying a collision response animator over level.blocking(), using the player's ellipsoid {20, 30, 20}, gravity {0, -20, 0} and translation {0, 50, 0}. It steps 4 units per frame horizontally toward the target for 80 frames and records each position after OnAnimate. A separate predicate repeats the sweep's rule: the distance test against (PlayerRange + range) / 2, and no other registry entry within the X interval. The test then passes if any recorded frame satisfies it.

I'd rather drive the engine's own collision response than extend the FloorGrid check. The grid only knows standable cells. The ellipsoid stopping against a blocking mesh, or sliding along a wall, is exactly what can keep a player out of range, and only the animator reproduces that. Checking "any frame" instead of the final frame matters too. The walk is long enough that a non-blocking object like Arma could be walked past, and pairing happens when the player passes through range, not where he ends up.

The start point is the touchSpot pushed 60 units further out, along the direction from the object to the spot. That only works if the spot is not at the object's own XZ, because otherwise the direction is zero and setLength gives nothing meaningful. So the plan data has to change with it. Arma's spot moves to Z 490 and Pendrive's to X -920, each 60 units off the object. The SceneryEntry comment should then say the spot is the eye of a player about to walk into the object, not one already standing in front of it. The start must also pass grid.canStandAt, so the pushed-back point has to land on flooded floor in every stage.

I'll take the object's position and range from the registry entry, not the list entry, so the predicate uses the same data the sweep sees. The lookups by name assume every listed touchable is in the registry and in plan.scenery. That probably holds, but a missing name would dereference end. Each walker node is removed after its walk so it does not leave scene nodes behind between objects.

The test should pin down three things per object and stage: the start point is standable, at least one frame of a walk under the engine's collision response pairs the player with the object, and the pairing respects the "nothing between in X" rule. Failures are tagged with the object's name.